Loading a picture currently gives back only a flat 24-bit bitmap, and everything else in the file is lost on the way. That includes its transparency, whether it was stored at 16 bits per channel, and its EXIF, IPTC, XMP and ICC blocks. The raster image needs to keep these next to the pixels so later features can show transparency, report the source depth and write the metadata back out. The decoder's result should carry them through. A loaded raster should hold them, and a failed load should still leave the raster exactly as it was.

Right now DecodeImageFile takes a `std::unique_ptr<platform::CDib>&` as its output. It resets the pointer on entry and moves the helper's bitmap into it only when the status is kDecoded. CRasterImage::LoadFile decodes into a local pointer so that a failed decode leaves the raster unchanged. On success it creates its own bitmap and copies the rows across. There is no room anywhere in that path for anything except the 24-bit pixels, so alpha, the source bit depth and the metadata blocks have nowhere to go.

I could add more out-parameters to DecodeImageFile, one each for alpha, depth and metadata. That spreads the "filled only on success, emptied otherwise" rule across several references, and every caller has to declare all of them. Instead I'll bundle them into one struct, DecodedImage, declared in the decoder header. It holds the bitmap pointer, an alpha vector, sourceBitsPerChannel defaulting to 8, and a CImageMetadata, with field names matching the new members of CRasterImage. DecodeImageFile starts with `image = DecodedImage()`, which keeps the old guarantee: every field is empty unless the status is kDecoded. On success it sets image.bitmap. For now the helper protocol only delivers pixels, so alpha stays empty and the depth stays at 8 until the helper learns to send more. That is probably a follow-up on the helper side, and I still need to check it.

In CRasterImage I add three members. `alpha` is one byte per pixel, width bytes per row with no padding, top row first, and empty when the file has no alpha channel, so an opaque picture costs nothing. `sourceBitsPerChannel` and `metadata` complete the set. LoadFile moves these three across only after CreateBitmap succeeds and the memcpy has run. That way a failed decode or a failed allocation returns early and the raster keeps its previous picture, just as it does now. Both headers need `<vector>` and `image/ImageMetadata.h`.

Every caller of DecodeImageFile has to switch its local from the unique_ptr to `image::DecodedImage`. That covers the decoder tests, the helper-bounds tests, including the forked child in the "dies with the program" test, and the standalone program that writes damaged files and times the decodes. Code that read `decoded->Width()` now reads `decoded.bitmap->Width()`. Checks of the form `EXPECT_FALSE(decoded)` become `EXPECT_FALSE(decoded.bitmap)`. A struct has no boolean conversion, so leaving those unchanged would fail to compile rather than pass silently.

In this test file, the existing assertions carry over unchanged in meaning. A well-formed stream yields a 3×2 bitmap whose first 24 bytes equal Rows3x2. Malformed streams, stalled helpers killed at the deadline, cancellation, library-breaking files and the address-space cap all leave the bitmap empty and no children behind. The important thing to pin down is that reset-on-entry still holds through the struct. Because the tests reuse one `decoded` fixture across cases in a loop, a stale bitmap from an earlier case would show up. A later test could also assert that alpha is empty and the depth is 8 for these plain streams, but I'll leave that until the helper actually sends those fields.